Across the save staging code, removals of staged files ignore whether the file actually went. Nothing records whether ignoring each result is intended or just forgotten, so a reviewer, or a stricter compiler or check, cannot tell a deliberate drop from a missing error path. Each ignored removal should become an explicit, explained decision. The code should say why a leftover file does no harm, or else treat the failure as real. The aim is to prove that every file-removal failure is either handled or harmless, without changing what a save does.

The pending-save code calls QFile::remove in six places and drops the boolean each time. These are the failure path of stageWith after the writer or sync fails, the superseded files in finish, the staged files in withdraw and abandon, a duplicate-target record in finishPendingSaves, and the stray sweep in removeStrayStaged. Nothing here checks the result. The surrounding project is probably moving toward marking results that must not be ignored, so any quiet discard needs to be visibly chosen.

For each site I ask whether a file left behind can hurt. In this file it cannot. A staged file that no record names is cleared at the next opening by removeStrayStaged. A stray that survives that sweep is simply tried again later, and it never takes a target's place. In stageWith the failure already has its answer in the error text and the false return. In withdraw, the files that were renamed are gone already. So I am not turning these into errors. Failing finish after the rows are committed, or failing abandon, which returns nothing, would report a problem the next opening already repairs.

The form I use is an explicit (void) cast with a short "dropped:" comment that gives the reason. That keeps the behaviour identical and lets a search for unexplained discards come up empty. It also keeps these cases apart from removals whose failure does matter. Elsewhere, for example, removing an old container when there are no files should fail the export with its cause, and I will probably handle those through a checked removal rather than a cast.

No behaviour changes here, so the existing save tests should still pass. One thing worth pinning down is that a staged file whose removal fails is still named by no record and is cleared when the folder is next opened.